The dish label window can print the labels of the marked dishes or preview them, but it cannot save them as a PDF file. Users who want to email labels, archive them, or print them later on another machine have to go through a PDF printer driver, if they have one. The command line can already write label PDFs. The window should offer a way to save the same labels as a PDF. The save dialog should start in the user files folder and suggest the name 食品标签. As with printing, the user should be told when no dish is marked.

Today `print(bool preview)` does everything in one body. It collects a `reports::LabelDish` for each of `library_.markedDishes()` and builds a report with `reports::dishLabels` using the label options from settings. If that comes back empty, it shows `kNoLabelDishes` through the prompter and returns. Otherwise it hands the report to `reports::printReport`. The print and preview buttons are the only way to get labels out of the window, so a PDF needs a new action.

I could copy the card-building block into a second slot. Instead I'll pull it into a private `labels()` that returns the `std::optional<reports::Report>` and shows the no-dishes message itself when it returns nullopt. Then `print` and the new `savePdf` slot both become a short "if there is a report, use it". The empty case then behaves the same way in both places: one message and nothing else. The CLI already treats an unmarked selection as `kNoLabelDishes`, which matches this. For writing the file I'll call `reports::savePdf`, which probably already handles the file dialog and its own failure messages. I pass it the report, the prompter, `library_.folders().path(base::names::kUserFile)` as the starting folder, and 食品标签 as the suggested name. Its signature is worth a quick check. Like the print result, I discard its return value.

The header needs a forward declaration of `reports::Report` for the optional return type. It also needs the new slot declaration and the private `labels()`. The .cpp needs `base/FileNames.h` for `kUserFile`. The button goes between preview and close, with a tooltip and the object name `ImageBtn_Pdf`. I add it to the same loop so it gets `setAutoDefault(false)` like the others.

Tests should show that clicking the PDF button with nothing marked gives exactly the `kNoLabelDishes` message and opens no save dialog. With marked dishes, saving through a stubbed dialog or prompter should write a PDF whose text has one card per marked dish, the same as the CLI label output. Print and preview should keep working unchanged, which confirms the refactor is safe.